The link commands give the cable no way to wait longer than the default 2 seconds for each answer. A slow peer, such as the emulator on a loaded machine, times out and can spoil its link. Users want to set that wait on the command line, within a sane range.

Today linkSettings parses --cable, --port and --calc into LinkSettings, and rejects a port outside 1 to 4 with a usage error. LinkSettings already carries timeoutSeconds, and the helper is started with it, but nothing on the command line sets it. So every transfer uses the default, which the help will give as 2 seconds. I'll add a --timeout check of the same shape as the --port one: only when the option is present, read it with toInt(&ok), and reject it with "--timeout takes 1 to 600 seconds" if it is not a number or falls outside 1 to 600. Then I return nullopt so the command stops. The option also goes into linkOptions so the help lists it, with "S" as its value name and the default given.

The emulator wrapper will pass --timeout 10. The helper's argument building will be pulled out into helperArguments, which still passes the value to the helper. Tests should pin down that 0, 601 and non-numbers are refused with the usage message, and that 1 and 600 are accepted.